The test of picking the word under the mouse pointer in a text box is supposed to check double-clicks and short drags on a handful of chosen words, including elided ones such as "l'" and "un'", at 11 and 16 points. Each case names its word by its exact text, and when that text is not found among the words the case quietly tests the last word of the first line instead, so a case can pass without ever touching its word. Each case should reliably hit the word it is named after, and a failure should read clearly.

Today `sottoIlPuntatore_data` gives each row a string, and `sottoIlPuntatore` starts from the word at the end of the first line. It gets that from `ParolaInPosizione` at the first line's `textLength() - 2`. It then walks `ParoleDelTesto(testo)` and swaps in any word whose text equals the row's string. If nothing matches, the fallback word stays, and the test goes on to double-click and drag over the end-of-line word. It raises no complaint. The rows "l" and "un" are exactly the kind that can miss: the elided forms are written "l'" and "un'". If the segmentation ends such a word after the apostrophe, or cuts it in some other way, the exact-text comparison finds nothing. The row labelled "l" then silently tests something else.

The cause is that the row picks its word by the word's text. That depends on the very segmentation under test. I would rather each row carry a character position inside the intended word and let `ParolaInPosizione` find the word's bounds. The row then chooses the place in the text, and the code under test decides where the word begins and ends, which is what should be checked. The loop over `ParoleDelTesto` and the fallback assignment go away. The end-of-line case keeps its meaning through a sentinel of -1, which still means `textLength() - 2` of the first line. The expected `parola` is then read back from `testo` at the found bounds, so it is always consistent with the target that is clicked.

I could instead keep the text rows and fail when no word matches. But that still ties the row to one guess of how elision is cut. It also cannot tell apart two identical short words such as "e" or "i" when they occur more than once. Positions avoid both problems. The row names become plain labels ("l'", "un'", "e", "i", "fine riga", "campagna"), carried next to the position in an initializer list of pairs. The offsets 5, 27, 14, 16 and 51 have to fall inside the right words of the text the box shows. I still need to check them against `c.Testo()`, at both point sizes, since the text does not change with the font.

While here, the drag loop binds its structured pair as `[da, a]`. That `a` shadows the `QRect a` of the word's first character. The rectangle is used again right after the loop for the final double-click at `a.center().y()`, so the shared name is a trap for the next reader. I will rename the pair's second element to `fino`.

The comparison message also needs care. It currently builds "%1>%2 %3 " with `arg` and appends the model's selection. The shown selection and the model's selection run together with only a space between them, which is ambiguous when one is empty. I will build the "da>fino " prefix once and join the shown selection and `SelText()` with a '|'. An empty selection on either side is then visible at a glance. The expected value for a zero-length drag becomes `QString()` rather than "".

What the test should pin down stays the same. A double-click at the left edge, centre and right edge of the first and last characters selects exactly the word in the model. Drags between those points select the whole word whatever the direction. Pressing and releasing on the same point, with a small shake in the 1-to-1 case, selects nothing. Double-clicking in the blank just before the right edge of the viewport selects one blank character. Every one of these must now apply to the word each row names.